When the published zip archives are read in place, the built data set should carry the same data date as one built from the unpacked CSV files. Unpacking dates the files from their archive members. Reading in place should date the data the same way, so the two routes agree.

The existing test ThePublishedArchivesReadInPlaceMakeTheSetTheirCsvFilesMake already checks that a set built from the zipped archives completes and has the right Kobetu record count. It also checks that the set's bytes match the set built from the unzipped CSV files. It says nothing about the data date. The date probably comes from file timestamps when the input is unpacked, and it may be missing or different when members are read straight from the archive. Reading in place should take the date from the archive members' own timestamps, matching what unpacking would give.

In the test I include index/data_date.h and call ReadDataDate on both built paths. I assert that the zipped result has a value, because two absent dates would compare equal and hide the bug. Then I expect it to equal the unzipped one. The code that takes the date from zip members still needs to be found and checked, probably somewhere around zip_member or published_input.